The feature-editor panels reach the configuration image through the long chain editors_.window().document().image. Each field that can refuse an entry also repeats the same handling: show the refusal, maybe refill the fields, return focus to the edit. This duplication is tedious and easy to get subtly wrong from one field to the next. The panels should get the image and handle refused entries in one shared, consistent way.

Today every handler in SerialOutputPanel spells out editors_.window().document().image, and edtMDlyExit does its refusal handling inline. On success it refills only when nothing was stored. On refusal it calls ShowRefusal with window.dialogs(), then RefreshFeatures, then edtMDly->ReturnFocus(). Other panels probably repeat the same pattern. I'll give FeatureEditors an image() accessor, defined in the source file so the header only needs a forward declaration of ConfigImage. I'll also give it ShowIfRefused(result, edit, refill). It returns false on ok. Otherwise it shows the refusal, refills when asked, returns focus, and returns true. That way callers can chain their success-path logic onto the result.

Refill defaults to false, because not every field refills after a refusal. The message delay passes true to keep its current behaviour. Its handler becomes one condition: when the entry is not refused and nothing was stored, refresh. That matches the old ordering. The header needs forward declarations for ConfigImage and FieldEdit. The remaining panels still need a look so they can adopt both helpers. A test should check that a refused delay shows the refusal, refills, and refocuses. It should also check that an empty delay refills without a dialog, and that a stored delay leaves the edit's text alone.